Test scratch folders are named differently in every test fixture. Some names leave out the suite name. Some keep the '/' that parameterised tests put in their names. Some can clash when test programs run in parallel. Every fixture should build its temporary folder name the same way, so that each folder is flat, unique per test, and fully removed afterwards.

Right now the sheet file fixture makes its root from "sheetfile-", then the random seed, then the test name. It swaps '/' for '-' by hand with std::replace, because a parameterised test's name holds a '/', and without the swap the folder would nest and cleanup would leave parts behind. Other fixtures do their own thing. The router ones use only the test name. The e2e one joins the suite and test name with no cleanup of the name. The generator one uses suite and name. So the '/' handling is fixed in one place and missing in the others. I'd rather put it in one shared helper, CurrentTestFolderName, which takes a prefix, than copy the replace into each fixture.

This fixture keeps its own prefix, with the seed, and passes it in. With the hand-made replace gone, the <algorithm> include can go too. What still needs a look is exactly what the helper puts in the name: probably the suite name as well as the test name. A test should pin down that a parameterised test gets a single flat folder under the temp directory, and that removing it leaves nothing.